The collector benchmark covers two cases today: an incremental poll on a serial bus, and a fleet of 200 TCP terminals driven from inside the benchmark process. Nothing measures what the real tallygate-collector program costs against a large fleet. We need a figure for 5,000 TCP terminals collected by the program itself with `once` into SQLite. It should report the wall time and peak memory of the first collection, and of a round with nothing new at two parallelism settings. Each figure should appear beside its target, and it should be possible to run this case on its own as `fleet`.

The benchmark runs SerialBus and TcpFleet, each chosen by the WHICH positional, which accepts "serial" or "tcp". TcpFleet measures collection inside this process, so its memory figure is this process's VmHWM over the whole run. That cannot show what a deployment costs. There the collector is a separate program started with `once`, it reads a TOML configuration, and it decides its own parallelism through tcp_parallel. A fleet of thousands of terminals also goes well beyond the 200 that TcpFleet defaults to. So I want a third case that launches the real binary and measures the child's wall time and peak resident memory.

To measure the child I fork and execl TALLYGATE_COLLECTOR_PATH with "--log-level warning --config PATH once", and then wait4 on the pid. wait4 returns the child's rusage, and ru_maxrss (in KB on Linux) gives the peak memory of that process alone, without the benchmark's own footprint. The tests have just gained a shared Collector helper that forks the collector with its log in a file. That helper only gives me an exit status and polling through waitpid, not rusage, and it sits under tests. So a small RunOnce returning status, seconds and peak_mb fits better here, and I add sys/resource.h, sys/wait.h and unistd.h for it. If fork fails or wait4 does not return the pid, status stays -1 and the round reports as failed rather than crashing. A non-zero exit also goes to figures.Failed, so the program still exits 0 as the header promises.

One simulator serving 5,000 ports is probably heavy, so I start five SimProcess instances of 1,000 TCP terminals each. Each has 40 records, its own seed and a 60 s start allowance. From their tcp_ports I build one terminal table with names like s1-1, the shared kZone and card_list = false. The configuration is written per parallelism value as its own TOML file into the TMPDIR folder, all pointing at one SQLite database. The later rounds therefore find what the first collected, and "nothing new" really means each terminal's last record is only confirmed.

There are three rounds. The first collection uses tcp_parallel = 64 with a 30 s target. Then a round with nothing new at 64, and again at 128, each with a 3 s target and a 128 MB memory target. The header comment needs to explain the floor on the nothing-new round. Such a poll waits 30 ms before its page request, so 64 at a time cannot finish faster than 5,000 / 64 × 30 ms, about 2.3 s. That leaves little slack under 3 s, and it is the reason to try 128 as well. Because each `once` is a new process, it has to confirm each last record rather than trust in-memory state; the comment should say so. I also report one simulator's own peak via PrintSimulatorPeak.

Elsewhere in the file the help text has to mention the 5,000-terminal case. The WHICH check gains "fleet" and its wording changes from "two" to "three", as does the header comment. main then calls LargeFleet inside the existing try, so a thrown error still becomes a Failed line. The --terminals option keeps shrinking only TcpFleet; the large fleet stays fixed at 5,000.

This is a benchmark, not a test, so what it must pin down is in its output. Every round has to print its time and memory beside a target, and an exit status other than 0 has to show as FAILED. When I run it I should check that the memory figure is the child's rather than the parent's. I should also check that the second round finds nothing new, which is what sharing the database across the per-parallelism configurations is for.